Two problems with the open menu folder. A menu saved under a new name inside the folder never shows up in the menu list. A menu too large for the folder walk to read gets read again from disk when it is rechecked. New files should appear, and oversized files should stay unread.

Today `noteWritten` records every written file in `m_known`, including one that has never been in the folder. The next `lookAgain` compares the walk against `m_known`, so that file counts as already known. It is never reported as added and never reaches `m_folder` or the list. I will have `noteWritten` only update files it already knows and leave a new one for the next look to find as added. In `reread`, only the bytes case uses what is known. When the known content is a `Problem`, the code probably goes back to the file itself, which skips the walk's size limit. `reread` should act on what is known: set the menu from known bytes, mark it unread with the known problem, or remove it when it is not known at all.

Separately, `open` and `lookAgain` each have their own loop that pushes menus into `m_folder`: `open` goes over every known file, and `lookAgain` goes over the added, changed and removed ones. I will move that into one `applyChanges` in the changes code and call it from both. I will also pass `m_known` into `folderChanges` by move instead of copying it. That works only if `changes.known` comes back whole even when `rootError` is set, so the core test should check that.

The window tests should pin both cases. After a save-as to a new name, the list gains the new entry. A file resized to 13,000,000 bytes keeps its "文件超过" problem after `reread`.